On a bill screen, "保存" on the print screen stores only a flat list of the grid's lines, and the bill's own header fields such as its number are left off. A saved bill template should head the lines with those fields.

When a template names a field the data lacks, the warning should give the field's caption rather than its raw name. Such a template should still open in the designer so it can be mended there.

Today the print screen header knows only the grid columns (m_columns, set through setBandedTableView), and "保存" always builds a list template from them. On a bill screen the master dataset's header fields never reach the screen, so a generated template cannot show them. I need a second set of columns stored beside m_columns, with a setter and a getter, for the header fields. printDataset passes it in. A private helper then picks a bill template when there is a detail dataset and header fields, and a list template otherwise. That way every other screen keeps the list it gets now.

The designer currently opens only if prepareCurrent succeeds. That means a template with a missing field can never be fixed, so Design should only check that the file loads. The missing-field warning should map the dataset and field to a caption drawn from both column sets. A test should cover a bill with and without header fields, and a template with a missing field that still opens in the designer.